Claiming runs of blocks for reader threads gets slower as files grow. Every new claim walks the whole per-block claim table to find which other threads still hold claims. Releasing a thread's claims walks the whole table too, even when that thread holds nothing. With large files and frequent run changes, this per-claim cost becomes noticeable under the queue lock. Claim bookkeeping should cost about the same whatever the file size. Run sharing, splitting, taking and release should behave exactly as they do today.

Today `claimedBy_` is a vector indexed by block number, holding the claiming thread or 0. `ClaimRunLocked` needs to know how many other threads already hold claims, because those threads will not share the new stretch. To find out, it scans every entry of `claimedBy_` and collects distinct nonzero owners other than the caller into a small vector, using `std::find`. That work is linear in the number of blocks for every claim. `ReleaseClaims` and the release inside `Select` also zero out the caller's entries by scanning the full vector unconditionally. On top of that, reads and writes of `claimedBy_` are scattered around: `TakeLocked`, `SplitClaimLocked`, `LongestClaimLocked` and `WorkFor` each index it directly, `TakeLocked` with its own bounds check and `SplitClaimLocked` with none.

The question `ClaimRunLocked` asks is only "how many distinct threads other than me hold at least one claim". I can answer that cheaply if I keep a per-owner count of claimed blocks next to the vector. I'll add `claimedCount_` as a `std::map<int, int>` that never holds a zero entry. The number of other claimers then becomes the map's size, minus one if the caller is in it. Release can also return at once when the owner has no entry. I considered caching just the set of owners, but a set can't tell when an owner's last block was taken or split away. The count can, so it stays exact.

The count is only correct if every write to `claimedBy_` goes through one place. So I'll add `SetClaimerLocked`, which adjusts the old owner's count (erasing it at zero), bumps the new owner's count, and grows the vector as needed. It does nothing when the owner is unchanged or the id is invalid. `ClaimerLocked` becomes the single reader: it returns 0 for an invalid or out-of-range id. `IsClaimedLocked` then turns into a trivial inline wrapper in the header. `TakeLocked` clears a claim through the setter, and so does the split loop in `SplitClaimLocked`. The last owner of a split or taken block therefore stops counting as a claimer once its final block goes. `ReleaseClaimsLocked` is factored out so `ReleaseClaims` and `Select` share it. It erases the owner's count first and then zeroes that owner's vector entries; the vector scan remains, but only when the owner actually holds something.

`Clear` and `SetFinished` both drop `claimedBy_`, so they must also clear `claimedCount_`, or stale owners would shrink the sharer count forever. I still need to check the rest of the file, `Fill` in particular, for any other direct write to `claimedBy_` that would bypass the setter. Readers like `LongestClaimLocked` and `WorkFor` switch to `ClaimerLocked`. This keeps their logic and drops the separate claimed check plus raw index.

The `available` lambda in `ClaimRunLocked` keeps the same meaning: the block must be free and eligible, and either unclaimed or already the caller's. The sharer formula stays `std::max(1, claimers - others)`, so there is still always at least one sharer. Nothing about run length, the share split or return values should change; only the source of `others` does.

Tests should pin down the sharer count across several scenarios:
- Several owners claim runs, and a newcomer's stretch is divided among the remaining sharers.
- After every block of one owner is taken, that owner no longer counts as "other".
- After a split hands back half of a claim, only the affected owner's count drops, and the owner disappears from the count only if nothing remains.
- Releasing an owner with no claims is harmless.
- After `Clear` or `SetFinished`, a fresh claim sees no other claimers.
- Claim lookups on invalid or out-of-range ids report no claimer.